This SDK header's interface classes are laid out unevenly. In most of them, such as IUserInfo, IMeetingParticipantsController, IMeetingChatController, ICameraController and IAnnotationController, the protected section with the virtual destructor sits right under the last pure virtual method with no space between. The trailing comments on two RemoteControlStatus values are also pushed out with runs of extra spaces. The header should match the project's formatting style so that running the formatter over it produces no changes. That keeps later functional diffs in this file small and easy to review. No declarations, values or behaviour should change.

Almost every interface in this header follows the same shape. There is a public section of pure virtual methods, then a protected section holding only an empty virtual destructor. In each case the protected access specifier follows the last method with no blank line. That holds for IUserInfo, IMeetingParticipantsController, IChatMessageInfo, IMeetingChatController, IMeetingAudioController, IVideoStartRequest, ICameraController, IMeetingVideoController, IMeetingShareController, RecordingLayoutHelper, IMeetingRecordingController, IMeetingRemoteController, IClosedCaptionController and IAnnotationController. Separately, in the RemoteControlStatus enum, the comments after REMOTE_CONTROL_GRANTED and REMOTE_CONTROL_REVOKED are padded with a wide run of spaces. Their neighbours carry no comments, so there is nothing for the padding to line up with.

The project's formatter probably wants an empty line before an access specifier that follows other members, and exactly two spaces before a trailing comment. So a formatter pass over this file today would produce exactly this kind of whitespace noise. If that noise lands together with a real API change later, the review gets harder to read.

I plan to apply the formatter's output rather than hand-tune a different convention. I could drop the blank line elsewhere or align every enum comment into one column. But that would fight the tool, and the next formatting run would undo it. Matching the formatter means the file stays stable from now on. I am not touching the public access specifiers that open each class body, since a specifier at the very start of a class needs no separating line.

This is whitespace only, so edge cases are about keeping things exactly as they are. Method signatures, parameter names and default-free pure virtuals stay identical. So do the destructor declarations and the numeric values of RemoteControlStatus, which is declared with an int underlying type and explicit initialisers. The comment text after the two enum values stays word for word: "the own user may control" and "the own user may no longer control". Only the spacing before the slashes shrinks. The existing documentation comments, for example on ToEveryoneSecondary, SharingUsers, GetThirdPartyUrl and GetCustomizedAnnotationController, keep their wording and placement. Because vtable layout depends only on declaration order, and order does not change, binary compatibility for SDK consumers is unaffected.

Nothing else has to change for this to compile or link. Sibling headers in the SDK probably have the same drift and deserve the same pass, but that still needs a look. If the formatter configuration is not yet checked in or enforced, it should be checked before relying on it. Otherwise the next contributor's editor may reformat differently.

No behavioural test applies. What should be pinned down is that running the project's formatter on this header afterwards yields no differences. Ideally that becomes a formatting check in continuous integration. Beyond that, the header should still compile in every translation unit that includes it, and any consumer build or ABI comparison should show no change.